The bot tool tests each launch their own server and then answer its console prompts by typing a fixed string of numbers into it before they can start. The soak and network tests repeat the same startup boilerplate. That is slow and fragile, because it depends on the exact prompt order. I want these tests to start the real server on a free port of its own, configured by command-line flags, through one shared helper. The two bot scenarios should share a single server launch, while still checking both the clean summary and the failure when the server vanishes without saying goodbye.

Both bot tests currently follow the same steps. They pick a port with FreeUdpPort, spawn SKIRMISH_SERVER_BINARY with only --port, and type "8\n16\n16\n4\n6\n" into its console to answer the setup questions. Then they wait for "Server Started. Awaiting players...\n". The clean-summary test runs three bots for two seconds, checks the summary fields, sends SIGTERM and expects exit 0. The vanishing test starts a second, identical server, runs two bots for forty seconds, waits for "Player 2 updated name to bot-2", SIGKILLs the server, and expects the bots to exit with 1 and report lost 2. The soak test carries its own copy of the same startup dance. Typing answers couples every test to the order of the prompts, and each test pays for its own server launch.

I am moving this into the shared test header as a small RealServer helper. It owns a free port and a ServerProcess built from flags plus --port, and it records whether the started banner appeared within its timeout. The server already accepts --players, --width, --height, --rooms and --weapons, so the prompt answers map straight onto those flags and nothing is typed. In this file I include that header instead of server_process.h, replace the typed prompts with the equivalent flags, and read the port from the helper. I considered keeping FreeUdpPort and ServerProcess inline with flags, but the soak and network tests want the same thing, so one helper is better than three near-copies.

Merging the two bot tests onto one server is the delicate part. After the clean run, the server has already logged "name to bot-2" once, from the three-bot run. So waiting for "Player 2 updated name to bot-2" would succeed at once and prove nothing about the stranded bots. I also cannot be sure the new bots get player id 2 again. My plan is to count occurrences of "name to bot-2" and wait for a second one. ServerProcess has no plain sleep-and-pump call, so I poll with waitForOutput on "\x01", a byte the server never prints, for 100 ms at a time, up to 100 tries. After that I assert the condition, so a time-out fails with the server output attached instead of killing the server too early.

One thing is lost in the merge: the explicit SIGTERM with exit status 0 after the clean run. The stranded run needs the server alive and then SIGKILLs it, so that check cannot stay in this test. Whether a graceful SIGTERM exit is checked elsewhere still needs a look.

Smaller changes follow. The summary field checks collapse into a loop over key and value pairs, streaming the key so a failure names the field. Since the using-declaration for HasSubstr goes, both remaining uses become ::testing::HasSubstr. The test with no server and bad options is otherwise unchanged. The header also has to pull in net/client.h and protocol/messages.h for the Player helper the other tests use, and the soak test switches to RealServer with its ASAN_OPTIONS environment.

The merged test should still pin down several things. The clean run should show bots 3, lost 0, malformed 0 and unknown 0, more than 100 msgs_per_s, a positive echo_p50, and the server logging "Player 1 updated name to bot-1". After a SIGKILL with no ServerQuit, the stranded bots should exit with status 1 within 38 seconds and report lost 2. The started flag is asserted first, so a server that fails to start shows its output instead of a confusing bot failure.